The device answers 200 to an update even when it has not stored a name, for instance because its list is full or the name is longer than it keeps. We then report success while the PC's destinations are missing. An update should count as done only when the device's own list, read back, shows it. The names that did not take should be reported and logged. Alongside this, a slow or hostile device must not hold us up without bound, and every failure should be logged with text that says what went wrong.

Today Update sends the form and trusts the HTTP status. The kept-connection test expects exactly four requests for two list reads and two updates. The USB test expects two channels, one for the list and one for the POST. Nothing looks at the device's list afterwards. A device that silently drops a 21-character name, or one that will not fit in a full list, looks the same as one that took it. The failure messages also say little. "USB response has no HTTP status line" appears for both an oversized reply and a silent device. "Didn't find any footer info to remove" appears for a stall, and the WinINet codes have no text after them.

I'll make Update follow every POST with a GET of kListPath and compare the result with what was asked. Every added name must be there for this PC, and no removed name may remain. The names that fail go into a list exposed through GetNotTaken(). Each one is logged as "Device did not take \"…\": it is not in its list". Removing a name the device never held is not a failure, because the read-back shows it absent either way. Reading the list back is the only evidence the device gives. Parsing the 200 body for hints would depend on firmware text we do not control.

Confirming with a read means the tests need a fake device that keeps state, not a fixed document. I'll use a KeptList with a capacity, a maxName, a chunk size for USB framing and an optional postAnswer, started through StartKept. It replaces the lambdas in the update and USB-framing tests. The expectations move with it. The kept HTTP connection now carries six requests, with a GET after each POST, and still uses only one connection. USB makes three exchanges over three channels. The USB test can no longer pin GetRequest and GetResponse, since the last exchange is the confirming GET. Instead it checks that the POST on the server starts with the exact framed text, and that the cleaned-up "<r/>" answer was logged. The publish tests elsewhere use the same fake and check that Task 11 logs the names not taken.

An extra read per update lengthens the work, so each operation gets a deadline. That means GetList, or Update together with the read that confirms it, bounded by kOperationDeadlineMs. Once the deadline passes, no retry or new exchange starts. A test sets deadlineMs to 0 against a server that refuses 1000 opens. It expects no waits, the log line "opening the USB channel given up", and an Update that fails with every name in GetNotTaken. UsbWait comes from the registry on every pass, and 0xFFFFFFFF would wait forever. I'll clamp it to kMaxUsbWaitMs, 5000, and log that the bound was used.

Hostile replies need their own messages. Over USB: a response over 1 MiB that is dropped, a device that stops sending before the response is complete, a chunk declared larger than 1 MiB, and a chunk-size line longer than 4 KiB. Over HTTP, WinINet codes are logged with WinINet's own text. The bad-host test should read "(12005) The URL is invalid". Broken chunks and resets are matched only on the "(1203" prefix, because the exact code may vary. I also need a check before parsing: an element with 125,000 attributes, about 875 KB and so under kMaxResponseBytes, costs the XML library 26 s. I'll refuse any reply where an element has more than 64 attributes.

The tests should pin several things. The not-taken names and their log lines must be right over both transports, with chunked USB answers. A repeat update must succeed with an empty GetNotTaken. The fake's list should end with one entry. The attribute-heavy reply must be refused within 5 seconds, with the size and time printed, which is why the file now includes cstdio.